The picture-images test checks that the tile-set list's entry 16 reads "Change all tiles to black". That caption belongs to the main window's tile-set label, not to the picture list. This test should only cover the icon and the tile-set pictures, and the caption should be checked where the window's captions are checked.

Today TestPictureImages builds a qt::TileSetList and compares list.text(16) with "Change all tiles to black". It also compares list.picture(5, 2.0) against pictures::tilePicture(5, 2) and checks that count() is 16 and that picture(17) is null. The text check ties a UI caption to the picture list. The main-window test already compares the other captions through fixture.caption, so that caption belongs there, read from lblTileSet. Over there I add an equality against the same string next to the Frame1 title check.

Here I drop only the text assertion. The picture comparison and the count and range checks stay as they are, so tile 17 still has no picture. I also update the header comment to say "tile-set pictures" rather than "list". Whether the text accessor itself is still needed elsewhere is worth a look before changing it. This test should simply stop depending on it.